The JSON-format answers (spell check, language list, options, errors, word lists) use bare keys like `verLang : 4` and `error: true`, and single-quoted strings. Strict JSON parsers reject these, so clients cannot parse them. Every key and string should be in standard double-quoted JSON.

Today the answer builders glue object literals together by hand. `VersionStatement` emits `verLang : 4` with a space before the colon. `NoWordsView` emits the same form. `ErrorView` emits `error: true, text: ...`. The word list renderer uses bare `id`/`suggestions` keys, single-quoted values, and `\x3c`-style escapes. That output is only valid as a JavaScript literal. I want each key double-quoted, in the `"key": value` form. The string escaping that `ErrorView` already uses, with `\u003C` and escaped double quotes, should be used in every place. That includes the apostrophe in word ids, which becomes `\u0027` instead of `\'`. Some inner fragments, such as `fireOnContextMenu:function(){}` and `{size:2}`, are code and not data. Those expectations are left as they are.

I am only retouching the emitted literals and keeping the escaping I already have, not bringing in a JSON library. This keeps the JSONP wrapping and the `kwirl.opt`/`kwirl.props` tails the same. The tests should pin exact strings for the version statement, the empty view, and the error view with a quote and `</script>` in the text. They should also pin the word-list escaping of quotes, backslashes, `<`, `&` and apostrophes. The command, language-list and end-to-end expectations need to follow the same key quoting.